Exporting the CENED files for every zone of a job is meant to read the job's envelope archive (structures, window types, modules) once and share it across all zones. Today that sharing rests on a hidden object that merely has to be alive somewhere while the zones are loaded. Nothing ties it to the zone loads, and it quietly does nothing when nested or made for another database. I want the export's single reading to reach each zone's document and verification load directly. A caller producing one document on its own should keep working and read the archive for itself.

Right now `LetturaCened` opens one lock on the job, optionally one on the climate archive, and builds a `LetturaArchivioComponenti` on the job. It never hands any of them to anyone. `EsportaCened` and `EsportaCenedLavoro` construct it as a const local and then call `Esporta`, which calls `DocumentoCened`, which calls `Lomb_CaricaVerificheLavoro` with only the zone, the database and the record. The archive reading helps only through its documented side effect. While one lives, `DL192Componenti` and `ElencoCompZona` on the same `lavoro` share its data, and one made inside another, or for a different database, does nothing.

That ambient arrangement is what I'm replacing. The component routines now get an explicit reading with a `Leggi(conSchermi)` that builds the with-screens and without-screens archives lazily, plus `Lavoro()` so a routine can check that the reading belongs to its database. Once the ambient sharing is gone, the `m_archivio` inside `LetturaCened` becomes dead weight unless it is passed down. Without that, every zone of an export would read the whole archive again, and so would each `DL192Componenti` call inside one zone's load. The Lombardia loader calls it two or three times per zone depending on `norma`.

I could make the reading a member of `FonteCened`, since `FonteCened` already travels everywhere. But `FonteCened` describes where the data comes from, while the reading is a scoped cache whose lifetime is one export run. I'd rather not let a long-lived source struct carry a cache that forbids archive changes. So `LetturaCened` exposes its reading through an `Archivio()` accessor, `Esporta` takes the `LetturaCened` by reference, and `DocumentoCened` gains an optional `LetturaArchivioComponenti*` that it forwards to `Lomb_CaricaVerificheLavoro`. The loader in turn passes it to each `DL192Componenti` call. Because `Leggi` fills its members on first use, the accessor can't be const, so both export entry points must hold `lettura` non-const.

The pointer defaults to nullptr in the public headers, so `DocumentoCened` callers outside the export keep compiling and simply read the archive for that call alone. That matches the new `DL192Componenti` contract. A reading of another database is also treated as absent there, so a mismatched pointer should cost only speed, not correctness, though I should confirm that check in the component routines. The shared reading also carries an obligation: nothing in the envelope archive may change while one export runs. That holds, because the export only reads.

The comment on `Esporta` about `usati` moves with the signature and now also says the file is written within the export's reading. The comment on `LetturaCened` should say that its archive is handed to each zone's document. If `DocumentoCened` or anything it reaches calls `ElencoCompZona` for the CENED component lists, that call should get the same pointer. That still needs a look. The forward declaration of `LetturaArchivioComponenti` goes in both headers so they don't have to include the component header.

A test should export a job with several zones through `EsportaCenedLavoro` and compare each file byte for byte with the file from `DocumentoCened` called alone with no archive. That shows the shared reading changes no output. It would also help to check that the shared path builds each of the two archive readings at most once per run, perhaps by counting queries against the job. Another case should pass a reading made on a different database and confirm the document still comes out right. The existing `usati` handling for two zones with the same number should keep producing distinct file names.